The zip and unzip command parsers each carry their own copy of the name-list handling: expanding "@file" response files and turning "[[]" back into "[". The copies can drift apart. Both parsers should share one behaviour, with identical error reporting when a response file cannot be read.

Right now ParseZipCommand and ParseUnzipCommand each run the same loop over the remaining plain items. An item longer than one character that starts with '@' is read through kt::arc::ReadResponseFile. Each listed name is unescaped, and any other non-empty item is unescaped and appended. The zip side uses kt::zip32j::UnescapeZipName, and the unzip side uses a private Unescape that differs only in skipping the reserve. I'm moving both the unescape and the loop into the common command-line header. The loop reports the unreadable path through an out parameter, so each parser keeps its own message and ERROR_RESPONSE_READ code. I'm not folding the error text into the helper, because the code constant belongs to the callers.

The zip header should keep exposing UnescapeZipName through a using-declaration so existing callers still compile. That requires including the common header there. Edge cases to preserve: a lone "@" is treated as a name rather than a file; empty items are skipped; "[[" without a closing bracket stays as it is. Tests should check names coming from a response file, an unreadable file's path in the error, and "[[]" unescaping on both the zip and unzip paths.